Pasting or cutting many steps in the dialog list is slower than it should be. Each step is put in or taken out one at a time, so the list view renumbers and relayouts the later entries once per step, the current dialog is reset per step, and autosave and other listeners are nudged once per step. A paste of many steps should reach the views as a single insertion, and its undo as a single removal. The selection and the contents must end up exactly as they do today.

Right now the paste command's redo calls insertRecord once per pasted record, at mFirst + k. Its undo calls removeRecord at mFirst as many times as there are records. Each insertRecord shifts every later dialog up by one slot, clears the deleted-target mark and bumps the dialog count. It then emits dialogInserted, resets mCurrentDialog, calls setCurrentDialog and contentsDone. removeRecord does the mirror work. So a paste of n steps moves the tail n times and emits n signals. DialogListView::insertEntry answers each one by inserting an item and running updateEntries from that dialog to the end. Autosave queues a saveSoon for each. The cost grows with the number of steps times the length of the tail, which is what the list's own comment about not refilling a 99-step list is trying to avoid.

My fix is to make insertion and removal work on a block. I'll add insertRecords(first, records), which shifts the dialogs from first to count up by records.size() in one pass from the top down. It writes the new records into the gap with their deleted-target marks cleared, sets the count once, emits once, selects first and calls contentsDone once. I'll also add removeRecords(first, removed), which moves the later records down by removed and clears the now-unused tail slots from count - removed + 1 through count. It sets the count once, emits once and selects qMin(first, count - removed), which keeps today's rule of "the one that took its place, or the new last one". insertRecord and removeRecord stay as one-element wrappers, so their other callers still work and removeRecord still returns the removed record. I could have kept the per-record loop and only batched the signals. But the shifting, the selection reset and contentsDone would still repeat, and the signal's meaning would drift from the state the view reads.

The signals have to carry a count, so dialogInserted and dialogRemoved become dialogsInserted(first, count) and dialogsRemoved(first, count), with a header comment saying the later dialogs moved by that many. Everything that connects to them must follow. The list view needs insertEntries and removeEntries that add or take count items at first - 1 under the signal blocker, then update from first to the end once. Autosave's loop over the list signals must use the new names. Any other connection still needs a look.

On edge cases, the removal copy loop runs while k + removed <= count, so it must neither read past the last live record nor skip it. The clearing loop must cover exactly the vacated slots. Insertion copies from the top down so it never overwrites a record before moving it. A block of one must behave exactly like the old single-record path. The 99-dialog limit is probably enforced by the caller before the paste and needs checking, because insertRecords does not enforce it itself.

The signal test should pin the new shape. A single insert reports (2, 1) and a single remove (4, 1). Pasting three copied steps after the first reports one insertion of (2, 3) and selects dialogs 2, 3 and 4. Undoing it reports one removal of (2, 3), leaving exactly two insertions and two removals in total, so nothing is emitted per step.